When an energy usage report finishes, the completion message says the table was created in 'EnergyUsage.db'. That is not where the file is, and it is not how the file is spelled on disk, so users cannot find it. The message should give the full path of the file the report actually wrote. The button label should match the on-disk spelling too.

Today EnergyUsageForm::completionText takes only the row count and hardcodes 'EnergyUsage.db' in the message. The create button is also labelled "Create EnergyUsage.db". The report writes to the energy path in m_paths, which comes from EnergyReport::sitePaths(). Judging by the test site, that file is spelled energyusage.db. On a case-sensitive file system the hardcoded name points to nothing, and it gives no directory anyway. I could just fix the spelling in the literal. Passing the path in as a second argument is better, because then the message always names the file that was written, whatever directory the site uses. finished() passes m_paths.energy, and the button label switches to the lowercase spelling.

The form test needs to change with it. It should build the expected text from the new signature, using sitePaths().energy. It should check that energyusage.db exists under the site path and that the button reads "Create energyusage.db". It should also check that the message contains that full path in single quotes, so a test that only calls the helper cannot hide a wrong argument. The existing check for the trailing "has produced 3 records" stays as it is.